When JvmPath in the launcher's configuration is relative, the launcher checks the runtime library against the current directory. It then loads the library by that relative name, and the loader may find a different file beside the executable first. The library that gets loaded must be the same one that was checked.

Today ResolveJvmLibrary finds a library from the configured JvmPath. A relative path is resolved against the current directory during that lookup. Afterwards only java_home is turned absolute with FullPath, because the JVM and the application may change directory before they use it. The library path is returned as is. When it is relative, the later load hands a relative name to the loader. The loader looks beside the executable first, so a file there could be loaded instead of the one that passed the checks.

The fix is to make the library absolute with FullPath at the same point, before anything can change the current directory. Doing it here, next to java_home, keeps the resolution in one place. Absolute paths are left untouched. A test should configure a relative JvmPath, put a decoy library beside the executable, and confirm that the checked path is the one loaded. The comment also needs rewording to cover both paths.